When a run is cancelled while a rename sits on a silent disk, the run gives that rename up. If the disk answers and the rename ends before the report is written, the report still states the row's state as it was when given up. The row should be reported as the rename actually ended: renamed, not renamed, or still under a temporary name.

Today CarryOutRenames records the entries still under way when their call is given up, and it marks the disk as silent. After that the cancelled run just calls CancelRest and Close. So a rename that its helper finishes afterwards keeps whatever reason the given-up path assigned. The rename outcome already hands back underWay and namesNow, which can be asked later what each entry is called on disk now. I keep both on RunState and ask namesNow only at report time, after CancelRest, because that is the latest point at which the disk may have answered.

The rule sits in runreport next to GoneRowsText and takes a row accessor, so it does not depend on RunState. If the entry still has its old name, the row is not done. If it has the new name, the row is done for a plain rename. For a file action (move, copy, delete) it is not done, with the renamed-not-carried reason at the new path. Any other name means the entry is still under a temporary name, and the row keeps its reason. Tests should hold the rename's call asleep past the Cancel and open the gate in the yield, so the disk answers before the report is written. They should then check the final row state for each action.